Plain searches skip quickly over text only when the first character of the pattern has exactly one possible byte. With ignore case on and a pattern that begins with an ASCII letter, there is no skipping at all: every character position on every line is tried, so case-insensitive searches on long lines are much slower than case-sensitive ones. Case-insensitive searches that begin with a letter should get the same speed-up, in both directions, and find exactly the same matches as before, including in Shift-JIS text whose double-byte characters have trail bytes that look like ASCII letters.

Today `Compile` sets `firstByte_` when the first character is plain ASCII, or when it encodes to a lead byte in the document's encoding. The branch for `options.ignoreCase` with an ASCII letter deliberately does nothing, because either case may start a match, so `firstByte_` stays -1. `FirstMatchInLine` then drops its `memchr` jump, and the backward loop in `Search` tries `MatchAt` at every character start. That is correct but slow for the common case of a case-insensitive word search.

For an ASCII letter only two bytes can begin a match: `c & ~0x20` and `c | 0x20`. I'll keep the first in `firstByte_` and add `firstByteAlt_` for the other, resetting it to -1 at the top of `Compile` next to `firstByte_`. Folding outside ASCII stays out of scope, and the comment should say so. In the backward pass the check becomes "the byte is neither of the two". A byte read as `uint8_t` is never -1, so an unused `firstByteAlt_` never matches by accident.

The forward pass needs more care. The obvious move is to call `memchr` for each byte on every turn of the loop and take the nearer hit. But when the nearer hit turns out to be a trail byte and not a character boundary, the loop continues and would search again for the farther byte over text it has already read. That can rescan a long line many times. Instead I'll keep, for each of the two bytes, the last offset found. I only call `memchr` again once the scan moves past that offset, and a miss is recorded as `length`, so each byte is looked for across a line at most once. The result is the smaller of the two offsets, and reaching `length` means no match on this line. The existing walk with `document::CharLength` up to that offset still rejects hits that fall inside a double-byte character. This matters in Shift-JIS, where ヂ ends in "a" and ア in "A". `std::min` needs `<algorithm>`.

Because skipping must never pass over a real match, I want a way to compare against the unfiltered path. I'll add a public `usePrefilter` flag on `CFind`, true by default, that both prefilter sites check. Tests switch it off. The header also gains the `firstByteAlt_` member.

The test should build random texts in both Shift-JIS and UTF-8 from pieces such as "a", "A", あ, ア, ヂ, half-width ｱ, spaces and newlines. It should use short random patterns from the same pieces and a mix of option strings: none, ignore case, ignore case with whole word, top of line or end of line, and whole word alone. It walks every forward match with the filter on and with it off and asserts that the two lists are equal. It also checks that a reasonable share of cases actually find something, so the comparison is not trivially empty.